The journal tool reads whatever path it is given. A missing journal given to list, cat or check quietly opens as an empty one. A folder, FIFO or device path gets opened, and a FIFO can hang the tool. Files of any size are read whole. Numeric options to generate have no upper bound. The tool should refuse these inputs up front with clear messages.

Today list, cat and check call JournalTable::OpenJournal directly, so a mistyped path probably yields an empty journal instead of an error. info and export read bytes without checking what the path is. put reads its source file unchecked. generate parses options with a local `number` helper that uses toInt and only enforces a minimum. I want one pre-read check built on a stat-based FileAccess::status. It must never open the path, or a FIFO would block. It should throw "cannot read \"PATH\": ..." for missing, folder, other and oversized paths, with size caps of 4 GiB for journals and 1 GiB for a put source.

openExistingJournal wraps the check plus OpenJournal for the read-only commands. put is different: a missing journal is legitimately created, so it checks the journal only when something already exists at that path. A shared parseRange with a min..max bound replaces `number`. That lets --seed span the full quint32 range and caps --days and --size. Tests should cover each refusal message, a FIFO not blocking, put creating a new journal, and out-of-range generate options.